Generated Word documents cannot hold equations. Office Math content (elements prefixed with m:) has no namespace bound in the document's root element, so Word and other consumers treat the file as malformed or drop the math. Generated files should carry math that opens cleanly.

The constant kWordNamespaces holds the xmlns declarations that probably get spliced into the root element of the WordprocessingML parts we write. Today it binds r, wp, a and pic, which covers relationships and inline pictures, but nothing for the math namespace. Any oMath or oMathPara content written with the m: prefix therefore uses an unbound prefix, and the XML is not namespace-well-formed. The fix is to add the officeDocument/2006/math namespace under the conventional prefix m to that same string. I could declare it locally on each math element instead, but every other namespace already lives in this shared constant, and keeping them together avoids repeating the declaration per equation.

An unused extra declaration is harmless XML, so documents without equations should be unaffected. I still need to check whether the code that emits math elements lands in the same change, and whether kWordNamespaces is used for headers, footers, footnotes or other parts where equations could appear. A test should generate a document with an equation, confirm the root declares xmlns:m with the math URI, and confirm the part parses with a namespace-aware parser.